The fast model reader is meant to build exactly what the reference reader builds, yet for numeric children it has to work from the text. When a document is large, that text reading is slow. We want the fast path to be able to hand over numbers that the parser has already converted, where doing so is sound. A key whose meaning depends on the exact text must still give the reference reader's result. Signed zeros, extremes and odd integer forms must produce identical forests and output.

Today the reading walk takes every child only as a key plus its text. "Depth" and "TBN" are read from the text, and "Mu" and the "ORDRule" cut are parsed as C numbers before the leaf is appended or the cut is stored. Every other key falls through to the end. There "Tree" starts a new tree, and otherwise the working node is replaced by a fresh TreeNode and the container is visited. "n" is skipped early. I want the walk to have a second entry that takes a value already converted by the parser, a correctly rounded double, so the DOM-based fast walk does not have to build text for it. Keys such as "Depth", "Var" and "TBN" depend on how the text is written (for example a Depth given as 1E0 or -0), so for those the new entry changes nothing and returns an empty optional. That tells the caller to fall back. "Mu" goes through the same leaf path as the text version. For "ORDRule", a number's text holds no '=', so the value is the cut. I keep the leaf handling and the remaining-key handling in shared helpers so the two entries cannot drift apart. "n" moves into the remaining-key helper, which still returns go_on for it.

This runs for every entry, so I want the working node cleared field by field through a reset method on TreeNode instead of assigning a temporary. A test should show that a reset node matches a default one in every field. The reader comparison tests should cover signed zeros, subnormals, overflow, huge integers, and numeric "n" or other keys, with output printed at full precision.